The payment entry panel and the code that stores a payment each carry their own copy of the check that the chosen course line still belongs to this student, course type and subject. They can drift apart, so the remainder on screen might come from a line the save would refuse. Money also travels as a double price, raw centimes and typed text, converted by hand at every step. I want one shared check, one money type from the line to the screen and the save, and the panel's own handlers named so they don't hide the core functions.

Right now the panel's `ComputePaymentRemainder` builds its own filter on `PlanningCours`. The filter covers the line key, the student code, the course code and the subject. The method reads `Montant` as a double and `Cours` as text, then calls `tavelo::ComputePaymentRemainder` with that double and the paid amount in centimes. On the core side, `SavePayment` builds an almost identical filter. It uses the `like` helper where the panel spells out " like " with `FilterExpression::quoted`. It collects five fields into a `QVariantList` and separately rejects a non-positive line key or an empty subject. Two copies of one business rule is what I want gone. The only thing keeping them in step is the comment both copies share.

I'll pull the lookup into the core as a single function. It returns an optional record holding the key, the session price, the course text, the class code, the subject code and the subject. The guard on the line key and subject moves inside it, so the panel now also gets nothing back for a key of 0 or an empty subject. I think that matches what its query would have found anyway. The two spellings of the `like` clause should mean the same filter, but I still need to confirm that the helper quotes the value the same way the panel did. I'm choosing to share the lookup and not have the panel call the save path in a dry-run mode, because the panel only needs the price and course text. It also must not touch the table's filter or current row, and the new header comment states that.

For money, the price becomes a `Money` read with `Money::fromStored`. The remainder arithmetic then stays in one type: amount is price times sessions, and remainder and excess are each clamped with `atLeastZero`. The overpaid message now tests `!excess.isZero()`, not `> 0`. That only works because excess is clamped and can't be negative. The labels use `Money::text()` in place of `formatMoney(fromCentimes(...))`. When the typed amount doesn't parse, the panel still computes with zero paid and shows the reading's refusal text.

`PaymentInput::paid` becomes a `Money` and stops being the raw typed string, so the panel has to read the field itself before it saves. If the reading fails, the save handler shows the refusal and returns without calling the core. Before, that rejection probably happened inside `SavePayment`'s own `readPaymentAmount`, so I need to check that its parsing branch goes away cleanly with nothing else depending on it. `PaymentEditor::showRemainder` moves from `typedCentimes` to `typedPaymentAmount` in the same way.

On names, the panel's `ComputePaymentRemainder`, `KeepPaymentPeriod` and `SavePayment` share their names with the core free functions, which forces `tavelo::` qualification everywhere. I'll rename the panel's versions to `refreshFigures`, `keepPeriod` and `submitPayment`, and the core's `UpdatePaymentSaveButton` to `canSavePayment`. After that, the signal connections to those handlers, the two event-filter branches that call the figures step, `fillSubjects` and `ChoosePaymentCourseType` need updating, along with the header and its comments. The comment about figures being in centimes has to go too.

On tests, the existing table-driven cases should keep their centime expectations, with the inputs wrapped as `Money::fromStored(price)` and `typedPaymentAmount(paid)`, and unparseable text still coming back as nothing. I'd like a case where paid exceeds the amount: remainder is zero and excess is positive. I'd also like a lookup test showing that a wrong student, course code or subject, a key of 0 or an empty subject all return no line.